On a busy machine the sound driver's thread competes with everything else, so a start, stop or note change can be heard late. The driver's thread should run at a modest realtime priority whenever the system allows it, so changes sound at once. Where the system refuses, it should keep running as it does now.

Today PulseDriver makes a libpulse threaded main loop and registers the eventfd wake event with io_new. It connects the context and then calls pa_threaded_mainloop_start. That thread runs at whatever policy it inherits, which is presumably the normal policy, so under load its wake-ups can be delayed. The scheduling call is made from the loop's own thread, because that thread is created inside libpulse and its id is not handed back to us. So I register a one-shot defer event with defer_new before the loop starts. Its callback, onLoopStarted, frees itself with defer_free and calls Realtime::promoteCallingThread. It runs first thing on the loop's thread and needs no self pointer. I also declare it in the header beside the other driver-thread callbacks, and the header comment gets a line about the priority.

I expect Realtime to ask for a modest priority and quietly do nothing if the request is denied, but that helper still needs a look. The response benchmark should measure start, note and stop latency both with and without realtime. It should also take a cold start after the stream has closed for silence, since reopening the stream is probably the slowest path. An option to put the thread back to the normal policy lets one run produce both sets of figures.